The tool (it names itself tilvarex in its notes) has no way to mark pixels as transparent when it builds an indexed picture. A PNG with an alpha channel, or a picture whose background is one key colour, comes out with those pixels given their ordinary colour, and nothing says so. Users want a `--transparent alpha` or `--transparent #rrggbb` option. With it, transparent pixels get palette index 0, so the output keeps that entry for them. When the picture has too many colours, or its colours are missing from a given palette, the messages should give the real limits with transparency in play. The run should also say plainly what happened to transparent and partly transparent pixels.

At present refusal_detail explains a not_256_colour refusal with a fixed limit. It compares facts.colours against 256 and always tells the user to reduce to 256 with ImageMagick's -colors 256. missing_colours_note lists the colours a palette file lacks, with each colour's word and first pixel, and nothing more. No message here speaks of transparency, because the tool has none. The need is the new --transparent option. It reserves entry 0 for transparent pixels, and that changes what the messages have to say.

With transparency on, a picture has only 255 entries for its real colours. So the limit in the refusal cannot stay at 256. I plan to read it from a new facts.coloursHeld field that the read stage fills in: 256 normally, 255 with transparency. The comparison and the -colors hint then both follow that field. The wording switches between "256 a palette holds" and "255 a palette holds beside transparent pixels". I could branch on the transparency setting here, but refusal_detail only receives the outcome and ReadFacts. Carrying the count in the facts keeps the check and the text in step with the one number the reader actually enforced. I still need to check that coloursHeld is set on every read path, including the path for an empty or truncated file. If it were ever left at 0, any picture with at least one colour would hit the too-many-colours text.

For a given palette plus transparency, entry 0 of that palette is kept for transparent pixels, so its colour is not available to opaque pixels. Without an explanation, a user who sees a colour reported missing while it plainly sits in the palette file would be confused. missing_colours_note therefore takes an optional keptAtZero word. When a listed colour has that word, the note adds that it is only at entry 0, which is kept for transparent pixels. The parameter defaults to nullopt in the header, so existing callers keep their output.

New notes are needed as well. One says that transparent pixels kept their colour because --transparent was not given, and how to change that. One covers pixels of alpha 1 to 254, stating the 128 threshold. One says no pixel is transparent, so index 0 is unused. One covers an indexed picture that already uses all 256 entries, with none transparent, so entry 0 cannot be freed. The command-line parser also needs a misuse message naming both accepted forms, and echoing the bad value when one was given. An empty value, as with --transparent at the end of the line, must not produce a dangling ", not".

Tests should pin down the following. The refusal text and -colors value are right at both 256 and 255. A colour present only at entry 0 gets the "only at entry 0" clause, and other missing colours do not. The existing missing-colours text is unchanged when keptAtZero is absent. The misuse text is right for an empty value and for a bad one such as "#12345g". The exact wording of each new note should also be fixed in tests.